When a volume disappears during a conversion run, the user is already told once. When the run ends and the preview goes back to the current row, a second "volume unavailable" message box pops up for the same volume. That message should not come again. The preview should instead show the file as missing.

Right now, when a row's conversion reports volumeGone, ShowConvertedRow calls ReportVolumeGone, sets the tooltip, counts the row as failed and stops. Then EndRun calls DisplayRow(current). That calls ShowPicOnDemand, and the worker in ReadWantedPreview finds VolumeAvailable false. It shows MsgBox with VolumeUnavailableMessage again and leaves the old preview in place. So the user is told twice about the same event.

I'll record on RunProgress that the user was told, and pass the inverse of that through DisplayRow into ShowPicOnDemand as a defaulted parameter. Other callers keep the message box that way. I store the flag next to previewPath_, because the read is deferred and only the last request runs. The lambda captures it at read time.

When the flag says not to tell, the preview shouldn't keep a stale picture, so I'll show a missing-file preview. I'll factor that out of ReadFilePreview so both paths build the same result. A test should check that a run whose volume vanishes shows exactly one message box and leaves a "No Picture" missing preview. It should also check that ordinary row selection still shows the message box.